In the settings window, the "Close" button can end up hidden behind the page that is showing. On the update page it also lies over the notes and their scroll bar. It should always be visible and clickable, and it should not cover the notes.

Right now `Command1` is declared next to `RTF1` and `Inet1`, before the `Picture1` page array and every control on those pages. Members are built in declaration order, so the button's window is probably created before the pages. A page created later likely stacks above it and hides it. Moving the declaration after the last page control, just before `CD1`, means it is created after every page and sits over all of them. That is simpler than reordering windows by hand at load time.

Stacking alone does not fix the update page. `RTF1` runs from 600 down by 6975, which reaches past the button at top 6720. So in the designer values I move the button to 5400, 7080, right-aligned with the exclusion list's button. I size `RTF1` from `Command1.Top()`, ending 120 above it, so moving the button later keeps the gap. A test should check that the button shows on every page and does not overlap `RTF1`.